Reading from the content or content_chunks tables under row level security is slow. Each visibility check against objects seems to scan every object row instead of using an index, so the cost grows with the number of objects. Reads of stored content should stay fast on large stores, and which rows are visible must stay exactly the same.

The content_seen and chunks_seen policies test visibility with an EXISTS subquery that matches objects.content_hash against the row's hash. A comment I am adding says the index on objects.content_hash, objects_content, is partial, and its condition is probably that content_hash is not empty. The planner only uses a partial index when it can prove the query's predicate implies the index condition. It does not reason that an equality with content.hash rules out the empty string. So it cannot use the index and scans objects once per content row checked.

My fix is to add o.content_hash <> '' to both EXISTS clauses so the predicate matches the index condition literally. I would rather not make the index non-partial, because that puts every empty-hash object back into it for no gain. The versions branch and ts_content_is_new stay as they are. The extra test only changes results for a content row whose hash is empty, which I should confirm is impossible or intended. Tests should check that visibility is unchanged, and EXPLAIN should show objects_content in use for a read of content.